When a model is walked, a tag that is visible on its own should still count as hidden if any tag folder above it is hidden, including a hidden outer folder with a visible inner folder in between. Today only the tag's own visibility is considered. Faces and instances on such tags therefore still show up, which differs from what SketchUp displays and throws off figure counts.

In the walk, a face or instance that carries a hidden layer is skipped; the existing hiddenTag case pins that down, leaving 6 figures and 10 + 8 of the second count with one hidden item. Layer folders exist on the model: each has a name, a visible flag, and a parent index where skp::kNone means top level, and a layer references its folder by index. But nothing makes a hidden folder hide the layers beneath it, and folders nest, so checking only the layer's direct folder is not enough. Visibility should be the layer's own flag ANDed with the flag of every folder up the parent chain to kNone. Probably this should be computed once per layer before walking, not for every face. A folder cycle in a malformed file should not loop forever, so the climb needs a bound or a visited check.

For tests I am adding a model with an outer folder, a visible inner folder under it, and a visible tag in the inner folder, applied to instance 1 and face 0. With the outer folder hidden, the counts must match the hidden-tag case: 6, 10 + 8, 1. With it visible, they must match the plain sample: 8, 28, 0. That proves the hiding comes from the folder chain, not from the tag.